Loading a section still takes each group of an object from the threaded tagger one at a time. The tagger has already encoded them in runs, so this is per-group overhead that isn't needed when nothing inside the object has to be looked at. The goal is faster loading of large files with exactly the same result.

Today `Loader::section()` calls `read(g)` for every group. For a non-zero group it calls `gather(g)`. When the stream offers `encoded_`, `gather` extends the current span if the bytes follow on in memory, or flushes and starts a new span. Otherwise it flushes and appends the group to `run_` itself. So even contiguous runs are walked one group at a time. The tagger stream will be able to hand over everything up to the next 0 group in one piece, already encoded. That piece counts as read, and `encoded()` is empty until the next `next()`.

I'll pull the span logic out of `gather` into a helper that takes a string_view. After gathering a non-zero group, I'll take the rest of the object from the tagger and gather it through that same helper. The piece usually lies right after the group just gathered, so the span just grows. This has to be skipped while `inHeader_` or `legacyText_` is set, because `read()` inspects header variables and converts old texts there. An empty piece means nothing to take, and the loop just carries on. Tests should check that the pieces match in-line reading group for group, with positions matching where they are known, and that loader output is unchanged.